If the recent-projects file fb.prm is a FIFO, a socket, or a symlink to one, start-up can hang forever because reading waits on the FIFO. At close, the special file can be replaced by a regular file. Both reading and writing should refuse such a path at once and leave it untouched. Each should report the path with the message "File: <path> - not a regular file", so the window still shows and nothing is silently lost.

As things stand, ReadRecentProjectsFile and WriteRecentProjectsFile probably just open the path. On a FIFO, open or read blocks until a writer appears, so start-up stalls. On write, the usual temp-and-rename approach would swap the FIFO or socket for a regular file. I want both functions to check the path first, following a link to its target, and to bail out if the target exists and is not a regular file. The read should return false and clear the output vector, so stale entries like "left over" don't survive. The write should return false. Each should report once through the bridge with the same "not a regular file" text. A missing file must still be handled as today. A plain existence check is not enough, and checking only the link itself would let a link to a FIFO slip through. I'll apply the same kind of check to project and data-source files elsewhere, so the shared test helpers for special files are worth having.

The test loops over every special case (FIFO, socket, link to each). It uses FifoWatch to prove no reader ever opened the FIFO, then checks that the path is still special after the write attempt. It also expects exactly two messages, both with the exact text, and an emptied vector.